When typeHierarchy is asked about a type defined outside the repository, it lists no supertypes and gives no reason. It should say that the index does not know what such a type derives from. When the snapshot records no type relationships at all, that one statement should be the whole note.

Right now type_notes starts from no_type_relations_note, which covers asking about a kind the tool does not relate. If query::relationship_data_present is false, it appends the snapshot-wide note. A type whose answer has no "path" (its root lies outside the repository) and a supertypesTotal of 0 falls through both and gets no note. That empty list reads as "derives from nothing". I'll add an outside-type note. It applies only when kind is "TYPE", there is no path, and supertypesTotal is present and equal to zero.

I'll add it only in the branch where relationship data is present and no other note exists. In a snapshot with no relationships, every type shows zero supertypes. Saying "defined outside this repository" there would be redundant and could mislead, so the snapshot-wide note stays the only word. The test should pin that case. It adds typeHierarchy on "app" for "Square", probably a type in a snapshot without relationship data, and expects exactly the snapshot note. The existing empty-note cases, such as py Dog.speak, should still get nothing, and the heading comment should mention the new case.